Cancelling a long erase, read or verify from the progress dialog writes "Elapsed time: " to the message log twice: once when the cancel is handled and again when the step reports back. It should appear exactly once. Separately, verifying a PIC's configuration memory (buffer 2) against a file reports "Verify Failed" on a good chip. No file holds the chip's device-ID word, and files often set configuration bits the chip does not implement. Verify should pass over both and still catch real differences. I also want tests that confirm a freshly set-up PIC's buffers verify against a blank chip.

The duplicate log line comes from two places that each log the elapsed time. When a cancel is asked for, the control path already logs it. Then the step finishes with a Cancelled result, and the completion handlers log it again. CTonrigView::OnReadDone and CTonrigView::OnEraseDone call m_pControl->LogElapsed() unconditionally. COperationControl::OnResult calls LogElapsed() whenever report.elapsedFirst is set, and that path probably serves verify and the other pump steps.

I could stop the cancel from logging, but then the time would only appear after the step unwinds, and a slow step may take a while to do that. I could keep a "logged already" flag in the control object instead, but that is extra state to reset between runs. The completion handlers already know the result kind, so the simplest fix is to skip LogElapsed() when result.kind is StepKind::Cancelled. I'll apply that in all three places and add the same one-line comment to each, so nobody restores the call later. Done and failure results keep logging as before.

The configuration-memory verify is a separate gap, in MakePumpJob. For a PIC's config region, the job skips the device-ID word (skipFrom/skipCount over two bytes) only for BlankCheck. A verify compares that word against whatever the buffer holds, and after a file load that is blank. I'll apply the skip when the operation is BlankCheck or Verify, with the existing bounds check that the ID's offset lies within the region.

For the configuration words, Verify also needs a mask built from m_ConfigMask, placed at the offset of m_nConfigAddress relative to m_nIdAddress. The descriptor's mask keeps each word low byte first, while the buffer holds each word high byte first, so each pair has to be swapped. The edge cases are:
- m_nConfigBytes must be clamped to the mask's size and rounded down to whole words.
- The offset must be non-negative and inside the region.
- The mask count must not run past the region end, again rounded to an even number.
Blank check stays unmasked, since a blank chip should read all ones anyway.

The tests should pin down what users see. In the erase test file:
- Extend the existing slow-erase cancel test to require one "Elapsed time: " line.
- Add a table-driven test over the verify and read timers on a flash class. Each row cancels once the pump runs and the progress dialog is visible, then expects the step's own cancel message once and the elapsed line once.
- Add a test that sets up a 14-bit PIC after class 200 left stale words in buffer 3. It checks that code, data and config buffers come up blank and that buffer 3 holds the new class's m_ConfigValue bytes, then verifies buffer 0 against a blank chip and expects "Device is verified" with no "Verify Failed". I don't know that this path was broken, so I'll treat the test as pinning down existing behaviour near a verify that follows an erase.

The config-words test fixture needs a chip whose config memory shows a device ID. I'll give InsertPic an optional callback that adjusts the ChipSpec before insertion. The test there should show three things. A file with a blank device-ID word and unimplemented bits 6 and 7 set verifies, and no message boxes appear. Flipping a bit in an ID location fails with one "Verify Failed". An implemented configuration bit must still count.